When a session read or the listener's read runs while another read is already pumping messages on the main thread, each one waits its own full time. The waits stack up and the main thread stalls. A nested read should only check for data, and the session wait time should be settable per pool so tests can shorten it.

Today TKvSessionWorkItem::ReadOne waits up to kSessionWait (5000 ms) for a packet. During that wait it pumps messages through kv::ProcessMessages. That pumping can run the listener's ReadMain or another session's ReadOne. Each of those starts its own wait, so the waits nest on the main thread and add up. I plan a depth counter on the client, readDepth_, wrapped in a TReadScope. Only the outermost read waits. A nested read does a CanRead(0) and returns if nothing is there. I prefer this to just shortening the timeout, because the outer read still owns the real wait. The listener's ReadMain gets the same guard.

When a nested look finds nothing, the worker should not poll every 1 ms. So ReadOne records idleLook_, and Execute backs off to a short step before looking again. The 5000 ms default moves into the pool as readWait_, with ReadWait and SetReadWait accessors, and ReadOne falls back to 5000 when there is no pool. Tests should check that a nested read returns at once without waiting, and that a packet arriving later is still read.